Today, whenever the sensor registry changes, the sensor tree in the main window is cleared and rebuilt from scratch. This happens when a new sensor or room appears, or when a name changes. With many sensors arriving, each rebuild throws away every item and recreates it, which is wasteful and disturbs the view. The tree should instead take in new rooms and sensors, renames and sensors moving to another room in place. Check boxes, the folding of rooms and existing items should stay untouched. A full rebuild should happen only when something is removed or no longer matches.

Right now buildTree clears listSensors and recreates a top-level item for every location and a child for every sensor. It restores each room's unfolded state from the old items, and a room that is new to the tree comes in folded. Any registry change goes through rebuildTree and buildTree, coalesced to one build per turn of the event loop and counted in treeBuilds. With a flood of new sensors this still replaces the whole tree each turn. Check states are reset to Checked and checkedCache goes stale. I want an update path that only touches what changed.

To do this, the window has to remember what the tree currently shows. I'll keep shownRooms and shownSensors, indexed like the registry, and fill them in buildTree. A SensorTreeDiff compares them with the live registry. It lists new rooms, renamed rooms, new sensors, moved sensors and renamed sensors. If the registry shrank, if an entry's pointer or treeItem no longer matches, or if the tree shows no rooms, it asks for a rebuild instead. updateTree applies the diff through applyTreeDiff or falls back to buildTree. The sensor-item construction moves into newSensorItem. placeSensorItem inserts a child in registry order so that updated and rebuilt trees look the same. updateRoomCheck fixes a room's tristate after children come or go. Updates run on their own clock, with treeUpdateInterval set to 250, and are counted in treeUpdates. loading() must also report a pending tree update.

Edge cases include a sensor whose location is out of range, which falls back to room 0 just as leafOf does. Others are new rooms that must come folded, and check states and folding that must survive a move. A test should pin down that a flood of new sensors gives exactly one tree update and no whole builds. It should also check that folding is preserved, and that after an update the tree's texts, indexes and check boxes match what a fresh build gives.